Looking up a field definition by name walks the whole definition list and compares every name, case ignored. The dataset's field list does the same. Tables with many columns call these look-ups constantly, so each one costs time in proportion to the column count, and whole operations become quadratic. Name look-ups should be fast no matter how wide the table is. They must still return exactly what a walk from the start returns: the first entry with that name, ASCII case ignored, and the first unnamed entry for an empty name. That has to hold after any sequence of adds, inserts, renames, moves, deletes, copies and clears.

Today TFieldDefs::IndexOf loops over Count() and returns the first i where SameText(Items(i)->Name(), name) holds. That costs a linear scan on every call. I want a name index kept beside the collection, the new TNameIndex, that maps a name to a position. Keeping it exactly in step with every collection mutation would mean hooking every path, and moves through SetIndex are awkward. So I treat it as a cache with checking. A position it returns is accepted only if the item there really carries that name. On a mismatch I mark the cache stale, rebuild once, and look again. Empty names keep the plain walk, because new definitions are created unnamed and indexing them buys nothing.

For invalidation I override Notify and mark the index stale on anything except the cheap case: an item just added at the end, which has no name yet and shifts nothing. Renames go through a new Renamed hook. SetName and Assign both call it, and Assign has to find its collection itself through Collection(). For the common pattern of add-then-name, the index just records the new name at the last position. Any other rename marks it stale. Misses are the tricky part, because a stale-but-consistent index returning -1 would be wrong. So every structural change has to go through MarkStale, and I still need to confirm that Clear, Delete and Assign on the collection all reach Notify.

The dataset's TFields gets the same treatment, with TField::SetFieldName signalling a rename. Item Index() also gets a position hint so the validation stays cheap. The test should apply random edits with names that differ only by case, plus the empty name, and compare IndexOf against a naive walk after every step. It should also check that Items(i)->Index() equals i.